Cleanup of leftovers reaches too far and lacks a way for programs to share a mark. When cleaning up an abandoned temporary file or staging folder, the code removes anything by the expected name that nobody holds, even if another user made it, for example in a folder others may write to. Leftovers should be removed only when they belong to the current user. Separately, several running programs need to hold one mark together, so that none of them can take it as free, and any program needs to ask whether a mark is held without making one.

Today the POSIX `remove_if_abandoned` opens the temporary file and takes a non-blocking exclusive flock. It checks through fstat and lstat that the name still gives the same regular file, and then unlinks it. Nothing checks the owner, so a file another user planted under a matching name is removed as ours. I add `named.st_uid == ::geteuid()` to that same condition, so the check runs on the lstat result already taken for the same file. The Windows side gets the same rule through an owner comparison. I put that comparison in a shared `owned_by_this_user`, which on POSIX is just lstat and compares against the effective uid. It does not follow links, which matches the header's promise. The staging-folder sweep probably calls it before taking a folder's `.owner` mark.

For shared holding, `take_free_mark` already gives exclusive ownership. What is missing is a holder that coexists with other holders but still blocks a taker. `hold_shared_mark` opens with O_CREAT and O_NOFOLLOW, takes LOCK_SH through `lock_file`, and then confirms with fstat and lstat that the locked file is still the one named. A taker that found the mark free may unlink it after I opened it, which would leave my lock on a nameless file. In that case I close and retry, at most 100 times, and then return kNoFile.

`mark_held` must not create anything, so it opens O_RDONLY without O_CREAT and tries a non-blocking exclusive lock. Only a failure with EWOULDBLOCK counts as held. Closing the descriptor drops the lock if we happened to get it. Tests should pin down several things: a missing mark reads as not held and is not made, and a shared hold makes `mark_held` true and keeps `take_free_mark` from taking the mark. They should also check that two shared holders coexist and that a file with a different owner survives `remove_if_abandoned`.